A web reply of tens of megabytes that arrives without a stated length, whether in chunks or ended by the server closing the connection, can stall one frame of a running game for tens of milliseconds. As the reply grows, bytes already received get copied. Replies with a stated length are already tested to arrive without holding up a frame, but length-less ones are not. I want any large reply up to the size bound, sized or not, to arrive whole a few megabytes per frame with no single frame held up, and the end-to-end game test to cover these cases.

Today `WebRequest::Prepare` clears `response_` and reserves a fixed initial size. On the first bytes, `Receive` calls `ReserveAnnounced`, which reads libcurl's announced content length and reserves that much when it is positive and within `kMaxReplyBytes`. That works for a sized reply. For a chunked reply, or one ended by the close, there is no announced length. The string then grows by ordinary reallocation, and each growth copies everything received so far. Near the bound that is one copy of tens of megabytes, done inside one `net.Update()` on the main thread, which lands as a long frame.

Reserving `kMaxReplyBytes` up front for every request would avoid the copies. It would also commit the bound's worth of memory for each of the hundreds of requests that can be in flight. Guessing a larger initial reservation only moves the problem. So I want to replace `response_` with a buffer that grows by doubling up to the bound and never moves bytes it already holds. `Prepare` would then just call `Clear()`, and `ReserveAnnounced` can go, because a sized reply no longer needs special handling to avoid copies. `Output` must still hand back the bytes as one contiguous run, and the over-the-bound error path must keep working, so the existing tests for both stay as they are.

For measuring, the per-thread CPU time helper in the bench should move into a shared test fixture, so that the net manager unit test can use it too. That unit test should fetch 60 MB through both the `/chunked/` and `/unsized/` paths, check the bytes, and keep the longest update's processor time under a limit well below what the copy costs. The server's path dispatcher needs a chunked route for this. The bench gains the two length-less loads.

In this game test, the single 64 MB sized case becomes a table of cases. The sized 64 MB reply stays at both 60 fps and unlimited. Chunked and close-ended replies of 60 MB run at 60 fps. I pick 60 MB rather than the bound, probably because it is not a power of two, so the last growth has to stop at the bound instead of doubling past it. That limit is an edge I should keep in mind in the buffer itself.

Because the body and answer kind now differ per case, the server and its body are built inside the loop. The expected log line must use each case's size. The trace names the case and the frame limit, so a failure says which shape of reply held up a frame. The file's header comment should also mention replies with and without a stated length.